When utl_SetCusIniValue refuses a value that contains a CR or LF, it returns the same code as a failed write. Yet a failed write renames the .ini aside, and a refusal touches nothing. Callers cannot tell these two apart. The refusal needs its own documented result, and every result should be named and listed in one place.

Today utl_SetCusIniValue returns bare numbers. It returns 1001 when an argument is null or the .ini is missing, and 1002 when CusIniVerify fails. It returns 1003 in two places: when strpbrk finds a line break in the text, and when WritePrivateProfileStringA fails and the file is moved to *.lzj. It returns 1005 when CusIniMakeVrf fails without setting a code. The header comment lists 1003 only as "write failed (the .ini is renamed to *.lzj)". A caller that gets 1003 after a rejected value will therefore think the .ini is gone when it is untouched. That is the real problem.

I'll put an enum in the header next to the prototype. It names 1001, 1002, 1003 and 1005 with their current values, gives the line-break refusal the unused 1004, and has a comment on each entry. The prototype's comment then points to that list, and the function returns the names. I keep the numbers and avoid renumbering because callers may already compare against them. The writer's own codes, 301..306, still pass through unchanged. Anything that matched 1003 to mean "bad value" probably needs a look. A test should check that a value with CR, and one with LF, returns 1004 and leaves both the .ini and the .vrf unchanged. It should also check that an unchanged value still returns 0 before any verification.